The retrieval sources do not follow one consistent layout. Brace placement differs between functions, constructors and namespaces. Trailing comments are padded by hand with uneven spacing. Some declarations and signatures run well past the usual line width. Short guard statements sit on the same line as their condition. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. I want the retrieval headers and sources brought to the project's agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

The retriever header declares RetrieverSetup, Retrieval and the skeleton helpers. Its layout comes from no single rule. The Retrieval constructor, with its initializer list, is one long line. The skeleton namespace opens with the brace on the same line. The trailing member comments are aligned with two spaces before the slashes in some places and with varying padding in others. The request_url declaration is one line that runs far wider than the surrounding text. The matching source files have the same problems. Free functions open their brace on the signature line. Tiny functions such as access_type, temp_prefix, url_value and url_link are squeezed onto one line. Early returns like "if (t.empty() || t.size() > 6) return 0;" share a line with their condition.

I want one style applied mechanically, not by hand, so the result can be reproduced. The rules follow from what needs fixing. Function bodies, constructor bodies and namespaces get their opening brace on its own line. Struct definitions, if blocks and loops keep the brace on the same line. Trailing comments get a single space before "//", and column alignment is kept only within a block. Over-wide signatures, such as request_url and bns_download, wrap with their parameters aligned under the first one. Single-statement ifs put the statement on its own indented line without adding braces. Short inline member functions inside a struct, such as document() and the PageFiles helpers, and the short lambda in parse_page_set can stay on one line. Only free functions and the Retrieval constructor are expanded.

Hand-editing only the worst lines would leave the inconsistency in place and let it come back. Converting everything to a different brace convention would cause more churn than the current code needs. What matters is that running the formatter again changes nothing. That only holds if every retrieval file is processed in the same pass, the skeleton implementation and the other retriever sources included, not just this header. Anything outside that pass still needs a look so that it does not drift.

No behaviour may change. Every token other than whitespace and line breaks stays the same, including the comment texts, default values such as timeout = 300, and the namespace closing comments. The check is that the project still builds and that the existing retrieval tests still pass unchanged. A formatting check over these files should also report nothing left to reformat.